Readers that key a run of frames onto a curve need to append whole key records (value, time and interpolation) to the end, in bulk, and have listeners hear about the run once rather than once per key. Today bulk `AppendKey` only takes a time and a value and always makes a cubic auto key. The record-based append must grow storage when the curve is full, keep the evaluation cache correct, and leave earlier keys untouched.

The existing `AppendKey(KTime, float)` makes a cubic auto key with no order check and no event. The motion builder's `KeyCurve` instead writes each frame with `ReplaceKey(first + i, key)`, so the linear interpolation it sets is kept. I want an `AppendKey` overload that takes a `KFKeyRecord`. When the key count reaches `GetKeySlotCount()` it reserves one more key and returns -1 if that fails. It then writes the record in place, empties the cache, bumps the change counter and returns the index. This matches what a reader needs: append the whole run, then fire one `KEY_ADDED` for the first key and one for the last. That gives a single start-to-stop range, so the builder can switch to it.

The storage test for copies is the right place to pin this down, because a copy holds exactly the source's key slots. Appending twice covers both paths. The first append has to grow into new room. The second probably lands in room the first reservation already made, assuming it reserved more than one slot, which I still need to check. Before each append I call `EvaluateCached` at the new time to prime the cache, then check that evaluating afterwards returns the appended value, not a stale one. After that, adding a key in front must shift everything. The count becomes `row.keys + 3`, the source keys follow index 0 unchanged, and the appended value and linear interpolation sit at the end. The memory-usage check at the end of the scope still has to come back to its starting value once the copies are gone.